The simulated countermovement jump only has its peak force solved for the take-off velocity, and the unweighting dip has a fixed depth. Where the body is at take-off is never controlled, so the motion need not look like a person's jump. Make it move like a real jump across small through strong take-off velocities: down first, then up, leaving a little above standing. The plate should never pull the subject down.

Right now `countermovementJump` fixes the unweighting at 0.6 g over 0.35 s, with the rise and push at 0.25 and 0.30 s. It solves only `peakAcceleration` so that the integrated velocity matches `takeoffVelocity`. The COM height at take-off falls out of whatever the velocity equation gives, so a person would not leave from a plausible, slightly raised stance. I'm making the dip depth a second unknown. Both velocity and height at take-off are linear in depth D and peak P. Each phase adds its area to the velocity and its area times the time remaining after its centroid to the height. Two equations in D and P give a 2×2 solve against a target height, which I'll put in the header next to `JumpShape` as `kTakeoffHeight` at 0.10 m. I'm also retiming the phases to 0.40, 0.35 and 0.15 s.

The edge case is fast jumps. There, D exceeds what the plate can give without going below zero. I'll cap it at 0.9 g so at least a tenth of body weight remains, then solve P from the velocity equation alone and accept a higher take-off. The test should loop over several velocities, including one above the cap. For each it should check take-off velocity, a downward first movement, a minimum load above zero, and the take-off height only below about 4 m/s. The header comment also needs updating.